The base status error type pulls in the HTTP response header and carries the gRPC-to-HTTP status mapping along with error-response building. Any code that only needs a gRPC code and message ends up depending on the HTTP layer. The error type should be just the code and message. Turning it into an HTTP answer should belong to the request-handling pattern layer.

Today StatusError holds a grpc::StatusCode and a message, but it also exposes a static http_status(code), status_code(), and error_response(), which builds an http::Response. Because of these, the header includes http/response.hpp, so the base type leans on the HTTP layer even for callers that never answer a request. The header comment even calls it the failure type "of the request layer". I could keep the mapping as free functions in the same header, but that would still tie it to http::Response. Instead I strip the class down to code() and message() and move the mapping, plus building the answer, into a pattern-level header, pattern/status_answer.hpp.

Every caller of error_response() and status_code() then needs to change. The handlers switch to error_answer(err) and include the new header. The URL and authorize tests switch to http_status(st.code()). Other uses probably exist and still need a search. The tests should keep pinning the same mappings: INVALID_ARGUMENT to 400, UNAUTHENTICATED to 401, and 500 for the other codes in the authorize table.